The preview window resizes itself to every downloaded picture, so it jumps around. It can also appear on top of the main window's commands, and its title never says which picture it shows. It should keep one steady size, open beside the main window, and name the picture in its title.

Right now the layout uses SetFixedSize and ShowPicture calls adjustSize() after each picture. The window therefore follows each picture's scaled size. The limit on that size is the screen area minus the frame. A tiny picture shrinks the window to almost nothing, and a wide one stretches it. Its first place comes from the saved PreviewLeft/PreviewTop, and when those are still defaults nothing keeps it off the main window. I'd like a stable box instead. The box comes from the first picture, never smaller than the 171×114 label and bounded by the room available. It becomes the fixed size. Later pictures are scaled into that box and centred with AlignCenter. I'm not going to reflow the window on every download.

For placement, I'll only step in when both saved coordinates are still defaults, so any spot the user chose wins. The window goes right of the main window, then left, below and above. Failing all of those, it sits over the far corner of the log panel, which holds no commands. The title keeps its part before " - " and then adds the file name. Tests should pin that the size stays put from one picture to the next, that the title ends with " - tiny.bmp", and the PlaceBeside outcome for each fallback.